QML modules in the app (Motorina.Reference, Motorina.About, Motorina.Common, Motorina.Style, Motorina.App) should be importable by URI from any QML file, not only from their own pages. Today a module's C++ types, singletons and page components may not resolve from outside it. That blocks reuse across modules, so it needs fixing and a regression test.

Pages probably reach their neighbours today through relative or directory imports, so a module resolves only from inside itself. A file elsewhere that writes "import Motorina.Reference" may get no registered C++ types such as ViolationsViewModel and no QML components such as ViolationArticleDetailCell. Singletons like SharedGuiStyle and AppDelegate may also fail outside their home module. The likely cause is how modules are declared and where they land on the engine's import path. I still need to check the build's module definitions and the engine setup to confirm.

The fix makes each module a proper URI module that carries both its C++ types and its QML pages, so every consumer imports it the same way. Putting a path hack in each consumer would be more fragile. The test should build components from a neutral location, qrc:/probe.qml, outside every module. It should cover a C++ type, a page type or a singleton property access for each module. On failure it should print component.errorString() together with the URI, so a missing registration shows exactly which module broke.